The engine's per-slice processing is inconsistent from stage to stage. Some stages run a whole slice, some are driven one sample at a time from the engine loop, and the stereo width and the effects each shuffle data into their own layouts. Per-sample details leak into the engine: modulation phases, gate thresholds, and envelope hand-offs to aggression. Voicing is passed around as raw float pointers indexed by bare column names. I want every stage driven the same way, over one slice, with typed voicing access. The audio output must stay bit-identical.

Right now processSlice in GuitarEngine is a patchwork. cleanup and pitchPeak already take a whole slice. voicingEq, modulation, aggression, leveler, studioQuality and stereoWidth are all driven sample by sample from engine loops. The engine precomputes modulation phases into a Phases array through modulation.advancePhases(). It reads cleanup.gateThreshold() itself and passes it into modulation.process on every sample. Each sample it also feeds modulation's fastEnvelope and slowEnvelope into aggression.process. The leveler gets a float[2] plus sampleSmoothCoef, and stereoWidth gets split l/r floats, but only when numChannels == 2. Before reverb and tapeDelay, the engine copies everything into planar dry[2][kSliceLength] buffers, and the wet paths come back planar too. Voicing travels as activeVoicing.data() and is indexed with bare enum names like trimDb.

I want one shape for all of this: a single slice descriptor holding in, out, length and numChannels, with every stage taking it. For the in-place middle of the chain, out equals in. Per-tick inputs move into controlTick. Modulation's controlTick receives the gate threshold, and the gate threshold is only computed per tick anyway, so feeding it per sample gained nothing. The sampleSmoothCoef the leveler needs goes onto ControlContext. Then modulation can advance its own phases inside processSlice. advancePhases and the per-sample step become private, and step is marked always_inline so folding the call into the loop costs nothing.

The tricky coupling is aggression. It reads the attack envelopes of the very same sample it processes. If aggression ran after modulation had finished the whole slice, it would otherwise see only the final envelope. So modulation records fast and slow envelopes for every sample of the slice into an AttackEnvelopes buffer, exposed through attackEnvelopes(). Aggression gets that buffer at controlTick. Aggression's tick follows modulation's in controlTick, yet that same reference stays valid when the slices run later, because the buffer is a member of modulation. Merging the two stages into one would have kept them in lockstep, but it would break the uniform interface.

For the effects, reverb and tapeDelay take the interleaved StereoSample buffer v directly and write interleaved wet buffers. The final mix indexes them as wet[i][c] instead of wet[c][i], and reads v[i][c] where it used to read the dry copy. The zero fill becomes splat(0.0f) over kSliceLength stereo samples. Voicing turns into a VoicingRow reference indexed by VoicingColumn, both in setVoicing and through ctx.voicing as a pointer. Every stage's setVoicing signature changes to match, along with the benchmark and tests that built contexts from kPresets[...].data(). sampleSmoothCoef's ramp time becomes a named constant instead of a literal.

Edge cases: with mono input the right lane is silent. stereoWidth used to be skipped entirely for mono, so its processSlice has to honour numChannels and leave mono alone, and I still need to check that. The leveler likewise has to keep its per-channel behaviour under numChannels. Reverb and delay get numChannels from the slice. The envelope buffer only needs kSliceLength entries because length never exceeds that. I should probably make sure modulation's gateThreshold member has a sensible default before the first tick.

Tests should pin bit-exact output against the old engine for mono and stereo input, across every preset, with reverb and delay both on and off. That covers the envelope hand-off, where any off-by-one would show up as a change in aggression output. A per-stage check that in-place and out-of-place slices give identical results would also help. The benchmark moves to running slices in place on a copied buffer, as the engine does.